A data.bar cut short but with a readable index gets past the launcher's start-up check. The game then shows a blank screen or floods the log with null references. The check should refuse such an archive at once, with one line naming the file and its first cut entry.

Today the launcher's data archive check, exercised by DataArchiveChecks, rejects only a missing archive or a malformed index, such as an entry whose name is damaged. Everything after that check trusts each entry's offset and size. At run time the resource archive then finds entries running past the file's end and reads short data. So I am adding two more cases to the checks. The first is a file that keeps its index but loses its last 3 bytes. That must produce "<archive> is cut short: entry 1 of 2 (app.jad) runs past its end (bytes X to Y of a file of N)". The second is a negative offset, which is an index fault rather than a short file, so it belongs under "the index of <archive> is damaged".

Checking up front is better than failing at the first open. A lazy failure comes too late: by then the game has started and the screen has already gone blank. The run-time open still needs a backstop in case the file changes during the run. For the cut file I name entry 1 rather than entry 2. That is because entry 1 is the one at the tail, whose bytes end where the whole file ends, so it is the only entry that runs past the end. The test should also pin down the exact byte range and the cut file size in the message. For the negative offset I match only the prefix with rfind at position 0, because the exact value depends on how the bytes read.